When a config store is built from a checked text and then rewritten (a key is written and the store is flushed), every empty line in that text disappears from the saved file. Hand-edited files lose the blank lines that separate their groups and entries. A rewrite should keep each empty line where it was, including leading, repeated and trailing ones, and empty lines in CRLF text.

Right now `ConfigStore` hands `localText` straight to `wxFileConfig` through a `wxStringInputStream`. `DoWriteString` does the same with `before` when it builds the copy it writes into, and `saved()` returns whatever `Save` emits. The framework's reader of a stream drops empty lines, so they never reach the in-memory tree and cannot come back on save. A CRLF line that holds only "\r" counts as empty too. I could splice the new entry into the original text myself, but that means redoing the framework's group and entry placement. It is simpler to make each empty line look like something the reader keeps. I will replace it with a comment line made of ';' and U+FDD0, a noncharacter that no real text holds. On save, `saved()` turns any line equal to that marker back into an empty line. Both entry points need the marking: the constructor and the reparse in `DoWriteString`.

The edge cases are a leading blank line, several in a row, blanks inside a group, and a blank line at the end. A final '\n' must not add a spurious empty line. For CRLF input the saved lines come out as LF. The test should pin the exact bytes after writing "/A/z" for three cases: LF text with leading and repeated blanks, CRLF text, and text ending in a blank line. It should also check that a write followed by a flush still produces the expected local file in the two-file test.